An install file with extremely deep element nesting currently goes straight to the DOM parser. Such a file should be rejected with the same "check for xml validity" failure as any other unparseable file, so the engine never tries to build a pathologically deep document tree.

Today SV_Engine::init() opens m_installFile and hands the QFile straight to m_document.setContent(). If that fails or the document element is null, it calls qFatal. Nothing bounds how deeply the XML nests. The DOM parser, and probably the recursive walks over m_root later on, will descend as far as the file goes. So a crafted or broken install file can exhaust the stack instead of giving the clear parse error.

I read the file into a QByteArray, close it right away, and check the bytes with a cheap depth scan, xmlNestsDeeperThan against kMaxInstallFileDepth, before calling setContent on the same bytes. That needs a new header, sv_xmldepth.h. Scanning the bytes is better than checking the depth after the DOM is built, because by then the deep parse has already run. The error message stays the same, so users see one failure mode for every bad file. A test should show that a file one level past the limit is rejected, that a file at the limit still parses, and that depth counting is not fooled by comments, CDATA or self-closing tags. That last point is probably the scanner's job and still needs a look.